The recent-folders list only learns about folders in limited ways today, and the start folder for a first run is simply the Documents location. Every folder the user actually browses to should join the recent folders right away. Reloads of the same folder, such as a new mask or showing hidden files, should not count. The folder picked at startup should not count either. The folders should be saved when the window closes. When there is no folder from the last run, the pane should start in Pictures, then Documents, then the home folder, whichever exists first.

Right now the FolderChanged handler in CreatePanes only calls m_model.SetCurrentFolder, so browsing never feeds the recent list. OnFirstShow passes only m_env.documentsFolder to LoadStartFolder. closeEvent accepts or ignores based on ConfirmClose and saves nothing. I'll change the handler in three ways. First, it returns early when the folder equals m_model.CurrentFolder(), so reloads are no change. Second, before m_activated is set it just sets the current folder, because the SetPaneFolder call from OnFirstShow happens before the flag flips and that start folder isn't a visit. Third, after activation it calls a model VisitFolder that reports whether the list changed, and only then rebuilds the menu through BuildRecentFolders. Putting the visit bookkeeping in the model keeps the window thin and lets the model own ordering and persistence. LoadStartFolder takes a list of candidates (pictures, documents, home), and main fills those from FilePane helpers so the defaults match what the pane itself uses. The Environment struct gets two new fields, picturesFolder and homeFolder, next to documentsFolder.

closeEvent is restructured so that SaveFoldersAtExit runs only when the close is confirmed; an ignored close must not write anything. The model side, meaning VisitFolder, the list form of LoadStartFolder and SaveFoldersAtExit, still has to be written to match. Tests should check that the startup folder is not in the recents, that a reload of the shown folder adds nothing, that a real navigation appears at once in the menu, and that the start folder falls back in order when the earlier candidates are missing. They should also check that folders are saved on a confirmed close but not on a cancelled one.